Several end-to-end test suites each carry their own copy of a splitter that breaks text into lines, and their own copy of a helper that runs `vlr mail show` and parses its output by field name. The copies can drift apart. Each should be written once in the shared test support, so every suite uses the same parsing.

Right now the envelope test and the receipt-sync test each define a private `Shown` method on their fixtures. The method runs `vlr mail show`, expects exit 0, and splits each output line at the first ": ". When a name repeats, such as Attachment, its values are joined with "|". Both suites, and the Outlook probe test, also carry their own `Lines` function built on istringstream. I'm moving `Lines` into testenv beside `FilesIn` and adding `ShowItem` to `SimHomeTest`. Everything that uses `Vlr` and `out_` already inherits from that fixture, so it is the natural home; a free function would need those members passed in. The body stays the same, except the field name is computed once. As before, a line with no ": " is not handled carefully: `colon` is npos and `colon + 2` wraps around to 1.

Moving the code means `simhometest.cc` has to include gtest for `EXPECT_EQ`, and the header has to include `<map>`. The old call sites switch to `ShowItem`, and each suite adds `using vlrtest::Lines` and drops `<sstream>`. The existing assertions already cover the behaviour: the joined values, the field lookups, and the check that a second sync leaves the shown map unchanged. Because the parsing is unchanged, those tests should pass exactly as they did before.